The note store and sync are tangled together, and sync's own state is saved apart from the notes it belongs to. The store builds and owns the sync scheduler and exposes its status. The queue of service deletions and the set of known service notes are written outside the note saves. A failed write or a quit can therefore leave them out of step with the notes, and a permanent delete may never reach the service. A database that opens but cannot be read whole is still shown in part, and a welcome note can be written into it. Sync's bookkeeping should be saved together with the notes. A damaged file should be left untouched. Sync should live outside the store.

Today NoteStore owns a SyncScheduler, created in its constructor from a SyncTransport. It forwards the scheduler's status and last-sync signals as its own properties, and it deletes the scheduler first in its destructor. The engine gets the whole store. It calls takeAppleDeletes at the start of a run and puts back, with queueAppleDeletes, whatever the service did not answer. It remembers identifiers through addKnownAppleIDs, whose write errors are ignored. Note changes go through commitSyncChanges. So a single run writes the notes, the delete queue and the known set in separate steps. deletePermanently queues the service deletion through its own path, apart from the save that removes the row. A failure or a quit between those writes leaves the database disagreeing with itself.

I want one notion of sync state: the delete queue and the known identifiers. A change to it is recorded in memory and written inside the same transaction as the dirty notes. m_unsavedSyncChange holds the pending change. flush now runs when notes are dirty or when there is unsaved sync state. It passes writeSyncState to the database write as an extra step, so both are committed or neither is. If that write fails, I can't safely apply just the delta later, so m_rewriteSyncState makes the next save write the whole state again. A permanent delete of a note with an apple ID records the queued identifier, so it goes out with the row's deletion and survives a quit.

Rather than handing the engine the full NoteStore, I'm narrowing it to an interface. The store implements NoteSyncAccess, which covers storage status, now(), notesForSync, syncState, commitSync and selectFirstIfNone. commitSync takes the changed ids, the new notes and a SyncStateChange together and reports whether they were saved. The engine then stops reading the queue destructively. It reads syncState().deleteQueue, leaves the queue alone until the service confirms each deletion, and reports a run it could not save with a clear message. I could have kept the scheduler inside the store and only fixed the writes. But that keeps sync status, timers and the transport constructor in a class that should only hold notes. So the scheduling moves to a SyncController that sits beside the store, and the store loses syncNow, restartSyncTimer, syncStatus, lastSync, isSyncing, syncScheduler and the two signals. The benchmark and the app wiring need to build a controller next to the store. Any QML that reads syncStatus or lastSync from the store probably needs a look too.

Loading also has to change. startUp currently loads notes, the known set and the queue with no way to fail part way. I'm folding that into loadFromDatabase, which returns false and sets m_storageError if the file fails during the read. In that case I drop the database and clear the notes. Showing a partial library, or writing a welcome note or sync state into a damaged file, would bury what is still there. The storage comments should say this as well.

isLockedInService becomes a store query so views can tell a password-protected note is read-only without reaching into sync. flush and deletePermanently need care. If the sync state write fails, the dirty notes must not be treated as saved either, and the rewrite flag must be set.

Tests should pin down several things. A permanent delete of a synced note leaves its identifier in the stored queue after a reload. commitSync saves note changes and sync state together, and on a forced write failure saves neither and later rewrites the full state. A run whose listing fails leaves the queue as it was. A database that fails part way through loading ends with no storage, no notes and no welcome note written.